Today tolvek-sl can run a script from -e TEXT, from standard input, or from a file, and print the operand stack it leaves. There are two gaps. A script cannot find files or modules kept in a project directory outside the current directory and the installation. There is also no way to step through a failing script from the command line. I want a repeatable -I DIR option that adds a search directory, searched after the current directory and before the installation. I also want a --debug option that runs the script under the console debugger. Both options should work with -e and with FILE, and the usage text should describe them.

At present main matches fixed argument shapes. It accepts exactly "--decode FILE", "-e TEXT", a lone "-", a lone non-dash FILE, or no arguments on a terminal. Anything else prints usage and returns 2. RunScriptText and RunScriptFile take only the text or the file name, so nothing can tell them about extra search paths or a debugger. Because the shapes are rigid, no option can appear before the script argument.

I will keep --decode and the interactive case exactly as they are, ahead of everything else. Then I will add a small loop over leading options. It fills a TRunOptions with SearchDirectories and a Debug flag, and stops at the first argument it does not recognise. What is left must then match one of the existing script forms, counted by rest = argc - i. I pass the options through to RunScriptText and RunScriptFile, so both functions, and probably the layer under them, need new signatures and must actually honour the search order and the debugger. That part still needs a look, and so does the TRunOptions definition. I prefer this over adding more fixed argc cases, because -I repeats and mixes with --debug, and every combination would blow up the match.

Some edge cases need care. -I must accept both "-I DIR" and the joined "-IDIR". A trailing "-I" with no directory should fall through to usage rather than be taken as a search path; the i + 1 < argc check ensures that. The debugger reads its commands from standard input, so "--debug -" would make the script and the commands fight over stdin. I reject that combination, and it falls to usage. "-e" still takes exactly one following argument. A leftover argument that starts with a dash and is not "-" or "-e" also ends in usage. Bare "tolvek-sl" on a non-terminal still prints usage, since rest is then 0. One thing stays as it was: "--decode" still only works in its exact two-argument form. Combined with -I it just reaches usage, which matches the new second usage line.

Tests should pin down several things. Repeated -I, in both spellings, should resolve a module from each directory, and the current directory should be searched before them. -I with no argument should return 2. "--debug -" should return 2. "--debug -e TEXT" should run with commands taken from stdin. The plain -e, -, FILE and --decode forms should still print the same output as before. The header comment and the usage text should also be updated to mention script tasks and the debugger.